The line history keeps its own list of exchange faults, separate from the fault kinds the rest of the host knows. The two disagree: line noise, for one, has no place in the history or its drawing. I want one shared set of fault kinds so the history, its graphs and the host's counts always name faults the same way.

Today the history header declares its own ExchangeFault enum, with kNone, kNoAnswer, kNak, kBadCheck, kRefused and kWait, and its own kFaultKinds of 6. Each LineEvent carries one of these, and kNone stands for both an exchange answered well and one not told. Meanwhile the port watch has a Fault enum with ten kinds, kNoise among them, and its own table of names. Because of the split, noise seen on the line cannot be recorded in the history, and the drawing has to map a second enumeration onto its patterns. The fault kinds and their names are moving into a single table under decode, sbdecode::Fault. So the history should include decode/Faults.h and hold std::optional<sbdecode::Fault>, where no value stands for both the well-answered case and the untold case.

I choose std::optional over adding a "none" kind because the shared table has no such kind, and adding one would spoil every list built over kFaultKinds. The local kFaultKinds has to go, because it would clash with the shared one. Whatever builds LineEvents from the trace now has to produce the shared fault, including kNoise, and leave the fault empty when an exchange is not told. The drawing code keys its hatching patterns by FaultKey and covers only the kinds marked onTheLine, so each kind that can show up in the history should have a pattern. A test should check that a noisy answer is recorded as kNoise, that a good or untold exchange has no fault, and that the SVG defines a pattern for every fault kind on the line.